The library reads SMILES into a connection table but has no way to write one back out. We want a canonical SMILES writer. It should give one string per structure, whatever the atom numbering. The string should read back to the same formula, charge, hydrogens and bonds, and writing that result again should give the same string. Aromatic bonds stored in the table need sensible handling, and an empty table should produce an empty string. This matters for comparing structures, for deduplicating them, and for round-tripping data through SMILES. Callers use it as WriteSmiles(table).

Today the SMILES side only parses. ReadSmiles fills a TCTab, and the reference test checks that against what RDKit reads. Nothing goes the other way. To write canonically I need a graph view of the table. In that view, btAromatic bonds and any order above btTriple are turned into single and double bonds. I also need the hydrogens that are not written as atoms, and stable atom ranks derived from the structure alone. I plan a small graph for writing, with adjacency and bond orders taken from CheckConnect and implicit H from NrHAtoms minus the explicit hydrogen neighbours.

For kekulizing I can reuse the existing matching code (TMatching) the parser already has. An atom gets a double bond when its charged valence still leaves at least one free unit. The matching decides which aromatic bonds become double; every other aromatic bond becomes single. For ranking, I considered just ordering atoms by index or by a fixed key. That would tie the output to numbering, which defeats the purpose. So I refine classes by neighbour classes until they are stable. When ties remain, I break them one atom at a time, lowest tied class first, and refine again. Symmetric molecules like C60 and cubane are the hard cases here. Clean tie breaking is what makes the string independent of numbering.

Several edge cases need care. Hydrogen atoms themselves carry no implicit H. N is clamped to MaxNAtoms. An empty table must write "". Aromatic rings where the matching cannot cover every atom still need a deterministic result. That is probably fine, since the input to the matching is rank-free, but it deserves a look.

The test should read every line of the reference SMILES file and write it. It should then read the written string back and compare HillFormula, TotalCharge and CalcMissingH with the original. Writing the read-back table must reproduce the same string exactly. For the numbering property, I renumber the atoms with a seeded std::mt19937 shuffle, 20 rounds per structure, and assert the string does not change. The renumbering helper builds a fresh table: each atom's entries go to the permuted slot with ConnTo and TypConn cleared, and the bonds are re-added through MakeConnection at the permuted indices. That needs <algorithm>, <numeric> and <random>. The test also requires at least 3046 structures checked, so a missing or truncated file cannot pass quietly.

Beyond the test, I'll add read and write benchmarks over the druglike set, next to the ring benchmarks. That gives per-molecule figures to compare with RDKit.